When a line merge helper hands its effect over (for example because its node is moved out of a container to the scene root) and the application's main window is already gone, nothing can be posted to run later. The effect should still leave the effects list. However, the callback that keeps it alive is dropped while the effect is still inside its own notification, which probably frees it mid-call and can crash the host. The hand-over should finish cleanly in that state, with no crash, no merge and no effect left behind.

In the normal hand-over, the effect is removed from the list immediately, and the real work is deferred: a callback is posted through the hidden window and runs when messages are pumped. The existing test just above checks this path, with zero effects right after the attach and "Lines of A" after PumpMessages. The posted callback is what holds the last reference to the effect. If posting fails because the main window no longer exists, the failure path probably releases that callback straight away. Since we are still inside the effect's own notification, that release can destroy the object that is currently running.

Retrying synchronously is not an option, because the merge has to run outside the notification, which is the reason it is deferred in the first place. Instead, when the post fails, I keep the callback alive on purpose and leak it, rather than freeing it. This is acceptable because the host is shutting down, or at least can no longer dispatch anything. The removal from the effects list still has to happen either way.

The test has to destroy the real main window, which cannot be undone within the run, so it runs as a death test in a child process. The child sets up a container whose definition is a.scene and merges it into the container node. It configures the helper as automatic, clears undo so that nothing else holds the effect, destroys the main window, attaches the helper to the scene root and pumps messages. It pins down zero effects and no crash, and it uses std::_Exit so that teardown never touches the deliberately leaked callback. Setup failures use distinct exit codes.